Connecting to a board over the serial port can reset it. On Linux, opening the port raises DTR and RTS, and boards that wire either line to reset or wake restart as soon as we connect. Opening the port should not disturb the device. Pseudo-terminals, which have no such lines, must still open without an error.

Today TSerialComPort::Open configures the port with no flow control and opens it ReadWrite. It leaves DTR and RTS as the driver sets them, and the class comment says so. On Linux the driver raises both lines, so a board that uses them for reset restarts when we connect. Lowering both lines right after a successful open, before emitting AfterOpen, avoids that. The header comment then has to say DTR and RTS are low.

There is a catch. A pseudo-terminal has no modem lines, so setting them probably makes QSerialPort raise an error. OnError would then report it, and if it comes as a ResourceError it would treat the port as gone. I don't want every error ignored. I add a member flag, m_settingLines, that is set only around the two setter calls. While it is set, OnError clears the error and returns. A device that has really vanished will still fail on its next read or write.

A test should check that opening a pty succeeds and raises no error signal. On real hardware, both lines should read low after open.